Turning a double into a 32-bit whole number (fraction dropped, clamped to the int range, 0 for NaN and infinities) only happens inside the text-to-int path. Other code that already has a double needs the same rule, so it should live with the number formatting and behave identically everywhere.

Today textToInt32 parses with NumberFormat::textToNumber and then does the conversion itself. It returns 0 for non-finite values and calls std::trunc. It clamps anything at or beyond the int limits to max or min, and otherwise casts. Because the logic is tied to text input, any caller holding a plain double would have to copy it. I am moving the rule into NumberFormat next to textToNumber and declaring it in the header with a comment stating the contract. textToInt32 then becomes a one-line composition and no longer needs its own limits include.

The explicit std::trunc is not needed. Once a value is checked to be finite and strictly inside the range, static_cast already truncates toward zero. Testing the raw value against the limits gives the same results, because any value at or past the boundary clamps anyway. The test should pin down several cases. 2.9 and -2.9 should give 2 and -2, which shows truncation is toward zero. A fraction just below max should not be clamped. Values of ±3e9 should clamp. -2147483648.5 should land on min. NaN and both infinities should give 0.